Run numbers can repeat within a day. When the stored count of today's runs is lost, the next run is numbered as if it were the day's first. This happens when "DayCounter" is damaged (for example dword:ffffffff), missing, or out of any sensible range, when its "Date" is missing or of the wrong type, or when there are no settings at all. A damaged value such as -1 is even taken as it is. Run numbers in the protocol should never repeat in a day. Where the count cannot be trusted, the day's runs already recorded should decide the next number.

Today LoadMainValues reads "DayCounter" through Into with ReadInteger, so it takes any integer, including -1 from dword:ffffffff. Then it compares the "Date" text with moment.today and sets the counter to 0 when they differ. A missing date or one of the wrong type also counts as a differing date. Resetting to 0 is correct for a genuinely new day. It is wrong when the day is today and the count was simply lost, because numbering then restarts and repeats numbers already in the protocol. The loader gives the caller no way to tell a real new day from a lost count.

The settings loader cannot fix this alone, because it knows nothing about the protocol file or the runs kept unwritten. The app's Load does know: it loads StoredRuns right after the settings. So my plan is for the loader only to report whether the count was read, and for the app to rebuild the count only in that case. The report gets dayCounterKnown, and a DayRunsCounted helper works from the pending runs, the run in progress, and the protocol's highest number for today. A count that was read always wins over the protocol. The same protocol file may hold another title's runs, so overriding a good count with the protocol's highest would skip numbers for no reason.

In this file I want "DayCounter" read with InRange from 0 to kMostRunsADay, so a negative or absurd value is noted as unread and not used. For that, InRange and Ranged should return whether they assigned the value. That changes nothing for their other callers, which can ignore the result. I also keep the optional from the "Date" Get rather than folding it straight into value_or, because I need to know whether a text date was there at all. LoadMainValues then returns counted && date, and LoadSettings stores that result in report.dayCounterKnown.

The edge cases follow from that. If the date is present and belongs to another day, the count is known and correctly 0, so the app must not go to the protocol. If the date is absent, nothing is reported, because that absence is Expected, but the count is unknown. A date of another type is reported as "'Date' (wrong type)" and the count is unknown. A missing or out-of-range "DayCounter" is reported and unknown. When the store does not exist, LoadSettings returns early, and the report's default of false makes the app rebuild the count. "Date" is still released and written anew, because it belongs to the counter as saved.

Apart from this file, LoadReport needs the new field with its default. The app's Load needs to call DayRunsCounted when the count is unknown, using HighestRunNumberOn for the protocol path. runnumbers.h supplies kMostRunsADay here, and RunNumberOn for the persistence side. Reading pending runs as either Sz or ExpandSz, and keeping aside unreadable bytes, sits alongside this in the persistence code.

The settings test should go through each case and check dayCounterKnown, the resulting counter and the unread list together: today's count gives known and 4, another day's gives known and 0, a missing date, a wrongly typed date, a missing counter, a -1 counter and no settings all give unknown and 0, and only the wrongly typed date, the missing counter and the -1 counter have their own unread entry. An app-level test should then show that -1 leads to the number after the protocol's highest for today in that file, ignoring another file and another day. With a kept count of 1, the next number should still be 2.